Today the sale records table can only be looked up one record at a time, by sale id. There is no way to browse stored records: nothing pages through them newest first, narrows them by date range, till, receipt number or tender type, counts how many match, or lists the tills that recorded sales. A records view needs all of this. It should stay quick however many records pile up, reading only the page shown rather than the whole table.

The table class currently offers insert and withSaleId, and withSaleId builds its column list and row decoding inline. Listing records needs the same decoding for many rows. So I will pull the column text and the row-to-SaleRecordRow conversion into shared helpers used by both withSaleId and the new page read. The header needs a filter type, a place type for paging and a stored-record type that carries the row id, because the id is what orders records that share a recorded_at.

For paging I prefer keyset paging over OFFSET. An offset makes the database walk every skipped row, and records are only ever added, so a page continues after the last record's (recorded_at, id). The condition "recorded_at <= ? AND (recorded_at < ? OR id < ?)" repeats the bound on purpose. The plain <= lets the time index bound the range, and the OR skips the records at that exact time that were already read. Time bounds are compared as text, so a bare date like "2025-03-01" bounds whole days: from is inclusive and until exclusive. Empty texts and a missing receipt number add no condition, so an empty filter has no WHERE clause at all. The tender type filter uses EXISTS on tenders, so a record with two tenders of that type appears only once. Listing tills should go through the till index, probably with a skip-scan style loop, so it does not read every record.

Several other pieces have to change alongside this. Tenders need a batch read for a whole page so the view avoids one query per record. Odemeler and veresiyeler each need a lines-of-record read that returns RecordLine, and that type lives here. Tests should pin down page order when times tie, that paging with a place neither repeats nor drops a record at the boundary time, that date bounds cover whole days, that the tender filter yields no duplicates, that count agrees with the filter, and that tills come back in order.